The region check in our test helper that compares OLD against NEW can hand memcmp a null pointer when a buffer is empty and the region is zero-length. Sanitizer builds can report this as undefined behaviour. The comparison should stay well-defined for empty buffers and empty regions, with the same result.

For each region, `checkRegionsOf` decides whether OLD differs from NEW. If the region runs past the end of `old`, it is treated as differing. Otherwise it calls memcmp on `old.data() + r.offset` and `fresh.data() + r.offset` over `r.length` bytes. The short-circuit handles regions that overrun OLD. It does not handle an empty `old` with a zero-length region at offset 0. In that case `old.data()` may be null, and passing null to memcmp is undefined even when the length is zero. The same can happen on the `fresh` side.

I want to compare over iterators with std::equal, because an empty iterator range is always well-defined. The bound check and the meaning of `oldDiffers` stay the same. I'll compute `begin` and `end` as `long` so the iterator arithmetic avoids unsigned-to-signed conversion warnings. The comparison also reads `fresh` over the same range, so I still need to confirm that earlier checks guarantee NEW covers each region. The sha256 call clamps the offset, which suggests NEW may not always cover it. A test should cover an empty OLD with a zero-length region and run cleanly under sanitizers.